Two test files each compute an MD5 reference for a byte range in their own way. One writes the range to a temporary file and runs md5sum on it; the other pipes the range to md5sum. The Windows Media and MPEG parsers have no test of the digest export at all. I want one shared way to get the reference digest, used by the existing tests, and digest coverage for those two formats.

Today the exports test has a `Reference(offset, count)` member. It clamps `count` to `data_.size() - offset`, writes `part.bin` into the fixture's directory and runs /usr/bin/md5sum on it, keeping the first 32 characters. The Ogg test has a free `Md5Of` that slices the range without clamping and feeds it to md5sum on stdin. These are two copies of the same job that behave differently at the end of the buffer. I am replacing both with one `Md5sum(data, offset, count)` helper in the support code, probably next to `RunCommand` in process.h. The stdin route is the better base because it needs no temporary file or fixture directory. The helper must still clamp the way `Reference` did. The exports cases pass `md5Count` and `sumCount` that can probably run past the end of `data_`, and they must keep hashing only what exists.

With the helper shared, I add a digest test to each of the WMA and MPEG open tests: open a built file, ask `TagParserGetMD5` for a fixed start and count, and compare against `Md5sum` of the same bytes. Both files need to include process.h, and their header comments should mention the digest.